When a firmware flashing run fails partway, the window can lose or misreport what the run learned about the device, such as a version key it already found. Today that knowledge may never reach the window, or it may replace device state the window has since updated. The run's findings should reach the window before the failure is handled. Once the run has handed the device back, the window's own view of the device should stand.

Today TakeFoundDevice and TakeDeviceBackFromRun both look up the FlashingRun by run number and call Main().DeviceFoundByRun whenever they find it. The first passes FoundDevice() with FALSE, the second passes HandHandlesBack() with TRUE. With the other changes, FollowProgress calls TakeFoundDevice when it sees m_done, before EndJob. The failure path in ListDfuDevices notes the found device before setting m_done, and EndWorkerFailed now reports before setting m_done, so the page sees the findings together with the end.

That new call means TakeFoundDevice can run after the run has already handed the device back. Pushing the run's stale copy at that point would undo whatever the page learned since, such as a device check. So both handlers should skip the run once HandedBack() is true. TakeDeviceBackFromRun also guards against handing back twice. I gate on the run's own state rather than on the report order, because the order of messages between the worker and the window is not something I want to rely on. A test should cover a run that fails after finding a version key, and check that the window gets it before EndJob. It should also cover a found-device report that arrives after the handback, and check that it leaves the window's device untouched.